Programs built on the toolkit cannot read which item is selected in a list, and there is no drop-down choice widget. A frame also cannot receive arrow, Home, End or space keys. Lists and choices should report their selection as a VALUE number and run their action when the user picks an item. Frames with a key callback should get those keys.

In this backend file, backend_read_attribute answers VALUE for text and multi-line fields and for toggles, but it has no case for lists, so a program cannot ask which row is selected. A new Choice widget kind is coming, and it needs the same answer. Both kinds wrap a wxControlWithItems. I plan to cast to that base once and treat both kinds the same way, rather than write separate wxListBox and wxChoice paths. GetSelection returns wxNOT_FOUND when nothing is selected. I map that to "0" and otherwise report the index plus one, because items are numbered from 1. If the cast fails, I return false rather than guess.

The frame's key hook in the other file needs key_code, which currently lives here as a file-local helper. I will remove it from here and rely on the shared header's declaration instead. Its definition still has to be provided where it is now expected, and it should probably also map arrows, Home and End to the new TK_KEY codes. A test should check that reading VALUE gives "0" with no selection and 1-based numbers otherwise.